The settings screens keep their own copy of the device variant name, separate from the settings frame, which was built from the same value. Two copies can drift apart. The key layout decisions, flipped rows and left-hand mirroring, should read the variant from one place, the settings frame, so every screen agrees on it.

In LumirView, sideRow and buildRightColumn each compute flip by comparing parts.variantName with "std". FenmorView, OrlenView and HandSettingsScreen do the same kind of check, and HandSettingsScreen compares against "rh". SettingsScreenParts stores variantName as a const QString. It also passes the same variant into the SettingsFrame it builds, so the value exists twice. I plan to remove the member and have every check call parts.settings.variant(). The frame is the object that talks to the device, so it is the natural owner. I still need to look at SettingsFrame and confirm that variant() returns the string it was constructed with. Another option would be to keep variantName and write extra code to keep the two in sync, but that only adds more state.

Every reader of variantName has to switch over. That covers both Lumir methods, Fenmor's buildRightColumn and showKeyArea, Orlen, the hand screen, and the leftColumn call in SettingsScreenParts. Otherwise the build breaks. A test should construct the screens with "std" and with another variant, and check that flip and the mirrored key grid come out the same as they do today.